The main window's Doors bundle is getting a new door for answer stores. This driver program builds a FrmMain with a Doors value and now has to supply that door as well, so it keeps compiling and runs against a real answer store.

This driver sets up a fixture `f` that holds the settings store, random source, clock, fake dialogs, pacer and timer. It builds FrmMain from a Doors aggregate with positional fields and passes nullptr for the reports loader and `{}` for the data folder. Doors is gaining one more field after the data folder: a reference to the answer stores. Every place that brings a window up has to pass it. The bench rig and the window fixture each hold a SqliteAnswerStores member for this and pass `stores` last.

Here I only need to pass `f.stores` in that last position. That fits if `f` is the shared WindowFixture, which probably it is, since it already supplies `dialogs.onMessage`, `pacer` and `timer`, but I still need to check its type. I'll keep nullptr and `{}` as they are, so this driver still has no reports loader and no data folder. Other places that build Doors need checking too. A test should confirm that the driver builds and that Form_Load still runs with the new door in place.